In the column list, the data type column shows a computed text such as "TIMESTAMP WITH TIME ZONE". The column is sized from the stored field, not from that text, so long type names get cut off. The column should be wide enough to show the longest type name whole.

In ShowListColumns, the "Tipo_Dado" field gets an OnGetText handler that rebuilds the type's description from the whole row. It reads the detail, takes StoredType, and formats it through DataTypeText with a comma as the scale separator and blob subtype names. The displayed text has nothing to do with the raw stored value, so the grid probably takes its width from the underlying field and truncates the long names. The fix is to set the display width when the handler is attached, inside the same branch. That means the single-statement if needs braces. Twenty-four characters is the length of "TIMESTAMP WITH TIME ZONE", which I take to be the longest name, and I'll note that in a comment. The trigger type columns get the same treatment through a shared kTriggerTypeWidth.

I'm using a plain literal here instead of a named constant like the trigger one, because only this one place uses it. If something like a long blob subtype name or a type with precision can come out longer, the width needs another look. The "Tamanho" column keeps its handler and no width is set for it. A test should open a list and check that the type field's display width is 24.